Export log entries can be lost when several plugin instances log at the same time, especially when they run in separate processes. One instance's lines can overwrite another's or end up inside them. Every instance's complete lines should survive in the shared log.

ExportLog::append creates the folder, strips carriage returns and converts the text to UTF-8. It then opens a juce::FileOutputStream on the log, writes everything in one call and flushes. The existing comment assumes one write of whole lines keeps other instances' lines out of ours. As I understand it, though, the stream seeks to the end of the file when it opens and writes at that fixed offset. It is not a true append. Two writers that open the file at about the same time can both aim at the same end position, so one overwrites the other or the lines get mixed. Nothing in the current code coordinates across processes.

Rather than add locking around the stream, I'll route the write through a shared platform helper, AtomicFileWrites::append. It appends each call's bytes at the real end of the file at write time and reports success as a bool. The same platform layer is also used by CaptureEngine::claimCaptureFile to create capture files exclusively. The folder creation, the stripping of "\r" and the false return on failure stay as they are. I'll update the comment to cover other processes too. A test should start several writers appending concurrently and check that every line appears once and intact. It should also check that append still returns false when the file can't be opened.